When saving or editing a document is refused because its month is locked, the message says only that the month is locked and must be unlocked under 系统->会计期间. It does not say which month or which days that month covers. Users need that to find the right period to unlock. The issue tests should expect the fuller message for the date concerned.

The shared check, check_month_open, raises month_locked_message() with no date, so every refusal reads the same whatever date triggered it. With fiscal months cut off at a configurable day, a user can't easily tell which business month is locked. I'm giving month_locked_message an overload that takes the date. It keeps the existing text and appends the locked month from business_month_text, plus its first and last days from business_month_days, formatted yyyy/MM/dd. The check passes the date it tested. Building the text from the same business-month helpers keeps the message in step with the lock logic, so nothing is recomputed by hand.

The issue tests currently hard-code the old literal, so they now have to call the dated overload. For a new issue the refused date is the current date. For moving a stored issue, the expected date is the closed date it is being moved to. The other module tests need the same update. In the sale and stockin tests that move a stored document to forty days ahead, the expected message is built from the current date, probably the stored month. The tests should pin down that the refusal names the correct month for the date that was actually checked.